The snapshot entries test says a codec error wins over an earlier record error, but it only points back to "the nodes alone fail as above". Nothing checks, at that spot, which error the malformed nodes produce on their own. Without that check the precedence claim is not fully shown, and it should be.

Right now the test builds a map with version 1, a nodes array holding one nil entry, and a trailing nil "x". It then corrupts the last byte to 0xc1 and expects the "unexpected msgpack marker 0xc1" error. The comment leans on an earlier assertion for the baseline, which is that the nodes alone fail. That is weak. If the bad node entry stopped failing, or failed with some other message, this test would still pass, and it would not really show precedence at all.

I'll add a direct assertion next to the late-corruption case. The same version and nodes map, without the corruption, should give "corrupt_data: node entry must be [id, node]" through error_of. I'll shorten the comment to match. This pins both sides of the claim in one place: the record error exists on its own, and the trailing codec error replaces it. No production code needs to change.